When a long PDF is trimmed and sent on to the editor for printing, every trimmed page has to travel in memory. Those pages are already kept on disk, so the jump to the editor page should be able to hand over that store. Empty entries in the page list would then be read from it, and large documents would no longer need all their pages held in memory at once.

Right now the jump-to-editor event in the PDF document events carries only a context widget and a list of encoded pages. A trim of a long document keeps its results in a `PageFolder` on disk and leaves the matching entries of the list empty. The event has no place for that folder, so the editor has no way to find those pages. The crop and split events are getting the same kind of folder field, and the editor bloc gains one, so this event has to match them for the folder to reach the editor.

I'm adding a `std::shared_ptr<PageFolder>` to `JumpToEditorPageEvent` and an optional parameter to `jumpToEditorPage` that defaults to empty. Callers that hand over full page lists keep working as they are. The receiving side, probably the editor's handling of this event, still needs to pass the folder into `saveImageList`. A test should check that pages left empty in the list are read from the folder and not rendered again.